When `tq370ctl set` writes registers that the processor does not answer, the link can drop. The command then fails with a link error, even though the tool reconnects and reads the device back. It should wait out the reconnect and report the values the processor really holds.

Today `set` waits with `waitFor`. That wait polls `done()` but also ends when the link is lost, so an unanswered write that takes the link down makes the command exit with `EXIT_LINK_ERROR`. After a reconnect, the connect sequence reads all registers back, so the table would tell us what stuck. I want a second wait on `DeviceLink`, `waitThroughReconnects`. It loops until `running() && done()`, sleeping `POLL_STEP` between checks. It asks `done()` only while the engine runs its main loop, because mid-reconnect the table is stale. The overall `deadline_` stays the only way out, with the same timeout message, so a link that never comes back still fails.

I am not changing `waitFor` itself, because other callers probably rely on a lost link ending the wait quickly. For this to work, `running()` must become public. A test should drop the link during an unanswered write and check that `set` settles on the read-back values. It should also check that a link that never recovers still times out.